A player who has a saved copy of their scores (the tables plus the games folder), or scores from another machine, has no way to bring them back into their own tables. Entries and demos should join the current tables, ranked by the usual rules, without losing anything already kept. The web page should be able to load a scores archive the same way.

Today the header offers keptScores, keptDemoFile and printScores. That is enough to read and list the player's tables, but nothing takes in a folder laid out the same way. I'm declaring mergeScores(folder, out, err) next to printScores. It returns how many entries entered, or -1 with the reason on err and nothing changed. That lets the web page report a count after loading an archive, without pushing exit statuses through. The merge has to lock the tables file and re-read the current tables. An entry that is the same game (same name, score, level, date and first frame, whatever its demo is called) is counted as already there. Entries that rank below a full table are counted separately.

An entry whose demo cannot be read, or whose demo is not a plain name under games/, is skipped, because an entry is kept with its game or not at all. Copied demos need a name no existing file has, so I add -2, -3 and so on. Tests should pin down the duplicate, below-table, missing-demo and name-clash cases. They should also check that a folder with no scores.txt returns -1 and leaves the player's files alone.